Every write of links, and every mapping, asks each object it touches for its copies: its subtypes and then its instances. With the Dravo backend that costs two separate walks of the environment's derived-object list, two liveness checks, and a fresh wrapper allocation every time a handle is copied. Writes on models with many derived objects are slower than they need to be. I want copies fetched with one look at the environment, still as subtypes first and then instances. A deleted object must still be refused with the usual removed-object message, and a folder must still have no copies.

Today `copiesOf` calls `getDerived` and then `getInstances`. On a `DravoObject` each call goes through `derivedObjects(bool instances)`. That function calls `checkLive` first, then `get_DerivedObjects`, then walks the whole collection and keeps the entries whose `IsInstance` matches. So every copy query walks the same collection twice and checks liveness twice. On top of that, `clone` builds a whole new `DravoObject`, and handles are copied wherever an object is passed on or kept. Each copy means an allocation plus a count on every interface the wrapper holds.

I'll give `ObjectImplementation` a new virtual that returns derived objects and instances in one list. Its default builds that list from `getDerived` and `getInstances`, so other backends keep working. `copiesOf` becomes a single call to it. In Dravo, `derivedObjects` takes two flags, one for subtypes and one for instances. It walks the collection once and sorts entries into two lists, then appends the instances after the subtypes. The environment lists both kinds mixed, in the order they were made, so this keeps the existing order: subtypes, then instances. `getDerived` and `getInstances` become the single-kind cases of the same function.

For liveness, I'll stop asking first. For a non-folder object I call `network()` so that a missing network is still refused. Then I call `get_DerivedObjects`, and only if it throws `ardo_exception` do I call `checkLive`, which throws the removed-object message, and otherwise rethrow the original error. Folders keep the up-front `checkLive` and return empty. Separately, `clone` becomes a reference count on the same wrapper, and `release` deletes it when the count reaches zero. The destructor moves to private so that every wrapper lives on the heap. That breaks the stack temporary in `writeLinks` that calls `removeRegistryLinks`, so it has to become a heap wrapper held by an `ObjectHandle`. Also in `writeLinks`, I'll split the body of `getAssociation` into a `readLinks` helper, so the write doesn't repeat the liveness check `setAssociation` already did.

The test should create copies in the order instance, subtype, instance, subtype. It should check that `getDerived` and `getInstances` each list only their own kind. It should check that the combined list gives both subtypes before both instances. It should also check that an inherited child reports its copies, that a folder reports none, and that asking an erased object for its copies yields `Ardo::removedObject`.